When a caller drops carrier or goes idle at a one-key prompt, ComReadKey returns the prompt's default key. If that default is "yes" to something that writes, the question counts as answered even though nobody answered it. A call that is gone, idle, out of time or already ending should give no answer at all. It should also not be asked anything more.

Today ComReadKey polls ComGetKey. If ComCarrier fails or CheckInactivity trips, it returns fallback, which is the upper-cased defaultKey. Callers can't tell a real keypress from a vanished caller. Some defaults presumably confirm an action that writes, so a hangup can end up approving it. CheckInactivity also covers only idleness: running out of time or a pending CallMustEnd is never looked at here. I'll return NoAnswer in both lost-caller paths, never fallback. I'll switch the idle check to CallWatchEnds, which honours the TimeChecks setting and checks time left as well as inactivity. I'll also return NoAnswer up front when CallGoesOn is false, so an ending call isn't prompted at all.

Other waits should use the same helpers so they behave alike: WaitKey, More, WaitForAnyKey and AskGoodbye. Every caller of ComReadKey still needs a look, so that NoAnswer is never taken for a choice. A test should show that carrier loss, idle timeout and an already-ending call each give NoAnswer, not the default, while a real key still returns.